Lines can be split into columns in two ways today. One way returns owned strings. The other fills a caller's vector with views into the line. Both handle the same TAB rule, the empty-line case and the 32,767-column limit, each in its own code. Only one splitter should remain: the one that fills views into a caller's vector. The tests should keep checking the same column results through it, so the rule and the limit are defined in a single place.

There are two overloads of DividiColonne. The string-returning one returns early on an empty line and counts TABs up front. It throws ErroreElaborazione when the count reaches MassimoContatore, then uses memchr to copy each column into a reserved vector. The view-filling one takes the line and a std::vector<std::string_view>&, and empties the vector first. The header describes it as "the same" and says more than 32,767 columns stop the run. Keeping both means the TAB rule, the empty-line rule and the limit live in two places.

I will delete the owning overload and merge the header comments. The merged comment should say the function splits at every TAB, gives views into the line, empties `colonne` first, yields no column for an empty line, and stops the run past 32,767 columns. I am not adding a convenience wrapper to the library, because any caller that needs owned strings can copy the views itself. Other callers of the removed overload still need a look, and each should move to the view form with its own vector.

In the test file I will add a small local helper, Colonne. It fills a view vector and converts it to std::vector<std::string>, so the existing expectations stay as they are. The empty line must still give no columns. A single "\t" must give two empty columns. Quotes get no special treatment, so "\"A\tB\"" still splits in two. In RigaEsportazione, the helper builds owned strings from the result of Maiuscolo. This matters because views into that temporary would dangle.